Scanning a part that recalls phrases can make the new text much longer than the part itself, and on large scores that costs too much memory and time. The output grows step by step while it is scanned, so it is reallocated and copied again and again, and for a moment both the old and the new buffer are alive. The part's own text also keeps its full storage after the scan, though it is no longer used. The scanner should produce exactly the same text and origins as now, with a lower memory peak and fewer copies on large inputs.

Right now `ScanPart` builds the new text in a local `out` as it goes. It reserves `length`, the part's initial length, but recalled phrases can make the result much longer. Each run up to the next `*` or `S` is appended from `source`, and each single character after that is pushed one at a time. When the text outgrows what was reserved, the string reallocates. At the end the tail from `kPartTail` is appended, and `own_text_.clear()` empties the own text but keeps its storage.

The real size of the new text is only known once the scan is done. So I will not copy while scanning. I will note what the text is made of: spans of the own text or of a phrase, given as a phrase number plus a begin and end index. Once the scan finishes, I add up the span lengths and the tail, reserve that exact size, and copy each span in one pass. A plain pointer or string_view into a phrase would not hold up. Recordings can append to a phrase during the scan, so its storage may move. The existing comment on `PendingText` already relies on this: phrases only ever grow, so an index range into one stays valid. Keeping the phrase by its number and resolving it only at the end uses the same rule. `phrases_` still needs to hold every recorded phrase until the end of `ScanPart`. I expect it does, but I will confirm that nothing clears or shortens a phrase in the middle of a part.

To keep the list of spans short, the recording helper drops empty ranges. It also extends the last span when the new range starts where that span ends in the same source. That way the single characters the scanner reads one at a time (markers, stars, header text) join the run they belong to, and do not become spans of their own. The origins in `out_at` are only kept for the check. They are still built during the scan as before, because they depend on the trace state at each step. Their reservation stays at `length`. Only the assembly of the tail moves: it is built from the same `kPartTail.substr(kTailRestLength)` view, and `out_at` still gets one empty `Trace` per tail character.

After the scan I assign `own_text_` a fresh empty string instead of calling `clear()`, so its memory is actually released, in the same way `own_at_.Release()` already releases the origins. The budget charge, the note about an abandoned header, and the final move into `text` and `at` stay as they are.

A test should check that the output text and origins are identical to the current behaviour in several cases: plain text with no phrases, nested recalls, a phrase recorded while it is being recalled (so its storage moves mid-scan), markers `S`, and an abandoned header. It should also check that a part cut short by the budget still ends with the tail. The text length should always equal the origins length. A case where the expanded text is far longer than the input would show the exact final sizing.